The C++ sources do not match the formatting style the project wants to enforce. Trailing comments, short inline functions, template headers, long builder calls that take lambdas, include order and long test data rows are each laid out differently from one file to the next. Running the formatter over the tree produces a large diff. That noise lands in unrelated reviews and makes real changes harder to spot. The sources, including the control header, the class-builder header and the tests, should be brought into the style the formatter produces. Behaviour must stay exactly as it is.

The control header is hand-formatted in places that the formatter rewrites. Closing namespace comments and member comments such as the one on `fontName_` have two spaces before the `//`. `DoClick`, `DoEnter` and `DoExit` are one-liners that wrap an `if` inside a lambda passed to `Guard`. `AddPlacementProperties` and `ControlClass` put `template <class T>` on its own line. In `PublishControl`, the `Value` call that takes getter lambdas is wrapped by aligning arguments under the opening parenthesis, while the `Int` and `Bool` calls with getter lambdas each sit on a single line. None of this is wrong. It simply differs from the formatter's output, so every formatting pass churns these lines.

I mean to accept the formatter's output as it comes rather than argue with it case by case. I could fence regions off from formatting, or tune the style options until the existing code is left alone. Either route keeps two conventions alive and puts the cost back on each future change. Some results look a little odd, especially calls like `b.Int(` whose arguments start on the next line with uneven indentation, because a lambda sits among the arguments. Even so, a uniform and reproducible layout is worth more than a hand-tuned one. Unfolding the `Guard` lambdas into multi-line bodies also makes the null check on `OnClick`, `OnEnter` and `OnExit` easier to read.

The same pass has to cover the other sources, or the style stays half applied. In the class-builder header, `TClassBuilder` and its `Value`, `Int`, `Str` and `Bool` templates get single-line template headers. Their `Value(` calls get the same argument wrapping as in `PublishControl`. The slider storage tests get their long `newRow` lines split so the expected "Line N:" fragment sits on a continuation line. The color combo test gets its expected property-name list laid out as an aligned table. There are probably more files beyond these, and I want to format the whole tree in one go.

The main risk is not layout but meaning. A formatter should only touch whitespace and line breaks, so I need to check the few places where it does more. In the color combo test, include sorting moves `tests/colorcombo/chooserow.h` ahead of `widgets/colorcombo/colorcombobox.h`. That only compiles if `chooserow.h` is self-contained and does not rely on the combo box header being included first, so that needs a look. The test strings are split only between the two streamed operands, not inside a literal, so the row text and the expected line prefix stay byte-for-byte the same. The expected list in `inheritedPropertiesAndEvents` keeps its order, from "Tag" through "OnContextPopup". The comparison therefore still checks the published property order, not just the set of names.

I also want to confirm that no lambda capture, `std::invoke` call or range check in `Int` changed. The out-of-range check against `std::numeric_limits<int>` and the "Integer value out of range" message have to come through unchanged, and only their indentation should move. The same holds for the clamping with `std::max(v, 0)` in the Width and Height setters and the `!o->isHidden()` getter for Visible.

No new test is called for, since nothing should behave differently. The existing suites are the check here, above all the storage tests for published order and broken descriptions and the color combo round-trip test. They must pass without their expectations being edited, apart from layout. Beyond that, the tree should build cleanly, and a second formatter run should leave every file untouched, which shows the style is settled.